Closing a data stream while another thread is still announcing buffers on it can leave stale entries in the library's record of announced buffers. An announcement that finishes just after the close keeps its entry, and it outlives the stream. Each announcement should either complete before the close, and then be withdrawn by it, or be refused with GC_ERR_INVALID_HANDLE. Nothing should remain once every stream is closed. Separately, asking a device for its data-stream count from several threads at once touches unguarded shared state, and ThreadSanitizer flags it. Both should be safe under concurrency.

Today DSClose removes the stream, then calls RemoveAllAnnouncedBuffers, and only after that closes the stream object. HandleAnnouncedBuffer announces on the stream and then calls g_Controller.AddAnnouncedBuffer. If that add lands between the sweep and the close, or after both, nobody withdraws the entry. The controller then still reports an announced buffer for a handle that is gone. On the device, m_i_num_data_streams is a plain uint32_t that DevGetNumDataStreams probably writes on each call, so two callers race on it.

For the announce race I want a fixed order. DSClose closes the stream first and sweeps the announced entries afterwards. After adding its entry, the announcing side checks whether the stream is closed; if it is, it removes its own entry and raises invalid_handle through a shared RaiseClosed. IsClosed reads m_b_closed under m_mutex_control, so each case is covered. If the close happens before the check, the announcer withdraws its own entry. If it happens after the check, the add already happened, so the later sweep catches it. One big lock across announce and close would also work, but it would hold the controller and the stream together and widen the locking for little gain. For the count, an atomic is enough, since the value is only the last answer the frame grabber gave.

Edge cases: the announcing loop must end with GC_ERR_INVALID_HANDLE, not some other error and not success. A close that comes before any announcement must still behave. The Announce path in the stream itself should also check closure under the control lock, so that a close either sees the buffer announced or the announce is refused. Whether Close itself takes that lock needs a look.

The first test repeats for kRounds rounds. In each round, one thread announces 64-byte buffers until refused, and the other waits for two announcements and then closes. Each round must end in GC_ERR_INVALID_HANDLE. Afterwards, on a fresh stream, DSRevokeBuffer on a bogus pointer must fail with "There's no opened announced buffer.", which proves that nothing leaked. A second test calls DevGetNumDataStreams 200 times on each of two threads, expecting 1 every time and a clean ThreadSanitizer run.